The log message queue works out each message's byte size twice: once when the message is queued and again when it is taken off. This wastes work on every take. Worse, if the two results ever differ, the queue's running byte total drifts and the size limits stop matching what is really held. The size worked out on arrival should be the one used on removal.

Today `messages` is a deque of plain `LogMessage`. `pushWhatFits` works out a `size` for each incoming message, probably through `bytesOf`, checks it with `fits`, and adds it to `bytes`. `take` then calls `bytesOf(messages.front())` again, both to decide against `maxBytes` and to subtract from `bytes`. That repeats the cost under the lock. It also means what is subtracted is not guaranteed to equal what was added, so `bytes` can creep away from zero. I will store the size with each queued entry, in a small struct holding the message and its bytes, so `take` simply reads it back. Caching the size is simpler than trying to make `bytesOf` cheap or provably stable. While I am in `take`, I will reserve `taken` up to the smaller of `maxMessages` and the queue length.

Every other place that pushes to, drops from or reads `messages` needs a look so that it builds and reads the new entry type, and any path that drops messages subtracts the stored bytes. A test should push a batch, drain it with `take` under tight message and byte limits, and check two things: the first message is always taken even when it is larger than `maxBytes`, and the byte total returns exactly to zero.